The sources no longer match the project's agreed formatting style. Several lines run past the column limit: long string literals, nested QString::arg chains and long conditions. Single-statement if and for bodies sit on the same line as their condition, trailing comments are misaligned, and include order is inconsistent. This makes diffs noisy and lets every formatting check flag these files. The code in this file and in the other affected files should be brought in line with the style, with no change in behaviour. In particular, the call-stack report text must come out exactly as it does today.

In this file, the call-stack code builds a report as a QStringList. It has a "Call stack:" line, a column header, the Rule separator, one line per boost::stacktrace frame from FrameLine, and Rule again. FrameLine caches each frame's formatted row by address and fills in the address, the module from dladdr via ModuleOf, the source file name, the procedure name and the line. The logic is fine. The trouble is layout. The Rule literal, the header literal and the nested arg chain in FrameLine are all written as overlong lines. ModuleOf and Lines put their if and for bodies on the condition line. The includes are ordered by hand rather than by the formatter's rules.

I want to apply the formatter's rules mechanically rather than hand-tune individual lines. That way the next formatting pass leaves the files alone. The same pass touches other files in the same ways: wrapping long throw and ternary expressions, breaking one-line if bodies, and realigning trailing comments. Nothing semantic should move.

Two edits need a careful look. First, the column header literal gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the header text must stay byte-for-byte the same, including the space padding that lines up with Rule. Rule itself is only moved onto its own line, not split. Second, <dlfcn.h> ends up ahead of <boost/stacktrace.hpp>. I believe neither header relies on the other being included first, but that is worth confirming with a build. The re-wrapped FrameLine call must keep the same argument order, so that %1 through %4 still map to address, module, unit and procedure, and %5 to the line.

A test should pin the exact text of the first three lines returned by Lines and of the closing rule. That catches any accidental change to the header or padding. The existing tests in the other files, such as the SQLite trace test, should pass with only their layout changed.